When a wizard step starts out disabled and a master step releases it during the wizard, the user can navigate to it but can't type into it. The editor stays greyed out and gets no focus. The current wizard step should always be editable and focused, or the wizard can't be completed.

In WizInput::refreshState, the WizardCurrent branch enables the row and calls setFocus on the editor. It never enables the editor itself. An input that was in the Disabled state before the wizard keeps its editor disabled. So when the master raises the step total and navigation lands on the slave, the editor is still disabled and focus can't go to it. I want the fix in the current-step branch: make the editor enabled before focusing it. The rule is simple: whatever the prior state, the current step is editable. I'll keep the Disabled handling in the other states as it is.

The TestWizInput "current step" row, built with WizardCurrent | WizardEnabled | Disabled, now expects its editor to be enabled. In masterRaisesTheStepTotal, after moving down to the slave, I'll assert that the slave's lineEdit is enabled. I'll also check that it eventually becomes the focus widget. That check uses QTRY_COMPARE because focus changes may arrive asynchronously.